When I pick a plain (non-bold) italic in Sorvex Preferences through "Change Font", the style number saved as FontStyle carries the regular weight on top of the italic bit. Other programs reading the same settings expect a regular italic to be stored as 4096 and a regular italic underline as 12288. The description under the font sample should name what I chose, such as "Italic", "Italic Underline" or "Regular Underline". Bold styles and the existing defaults must keep their current numbers. I'd also like tests that choose these styles through the real font dialog.

Today fontStyleOf builds the style number as the weight (700 when bold, otherwise 400), plus 4096 for italic and 8192 for underline. A regular italic therefore comes out as 4496, and a regular italic underline as 12688. The convention these numbers follow stores a regular italic with no weight at all: "Italic" is 4096 and "Italic Underline" is 12288. The cause is the unconditional 400 for every non-bold font.

The fix is narrow. The weight becomes 700 when bold, 0 when not bold but italic, and 400 otherwise. I considered dropping 400 for every non-bold style, but that would turn regular into 0 and regular underline into 8192. That breaks the documented "400 regular" and the plain underline case, which should stay 8592 and read "Regular Underline". A bold italic keeps 4796, which the existing "style 4796" case already pins as "Bold Italic". The font dialog header comment describes the style value as "weight, + 4096 italic, + 8192 underline", so it needs rewording: the weight is 400 or 700, with none for a regular italic. The reverse direction, applyFontStyle, still needs a look. Reading 4096 back must give a non-bold italic, and I expect it already treats anything below bold as not bold. The routine that writes the description also needs checking, so that 4096 reads as "Italic" and not something like "Regular Italic" or an unnamed weight.

The test to extend is DefaultsReorderingByOkOnlyAndTheFontDescription. Each case gets an optional chosen style, with -1 meaning no choice, plus the name the description should then show. It gets three new cases: plain italic (4096, "Italic"), italic underline (12288, "Italic Underline") and plain underline (8592, "Regular Underline"). All three start with no section in the file and close the window by the close box, like the first case. The choice goes through the real QFontDialog. The test presses "Change &Font", waits for the dialog, clears bold, sets italic and underline from the bits of the number, records the family the dialog settled on, and accepts.

The description lookup happens twice, so I'll move it into a small helper. It finds the widget whose tooltip is "Specify the font here to be used in the Graphs" and reads its accessible description. I read the initial description before opening the dialog. Afterwards I poll, up to 2000, until the description differs, then read it again. That keeps the test from racing the window's update.

There are a few edge cases. The dialog may not keep "Arial" if the platform lacks it, so the FontName expectation for chosen cases uses the recorded family, not a literal. FontSize should still be "8", since only style flags change. The colour reordering still happens and is still discarded by the close box, so Col08 and Col09 stay Gray and Red.

The test should pin down four things. The saved FontStyle must equal the chosen number exactly, and the stored name must be the family. For the other cases FontStyle must stay 700, or the preset value. The description after choosing must read as the family, then " 8 pt ", then the style name. Together these tie the stored number and the visible text to the same convention.